The quillet-cli tool can list a report's pages and objects, list printers and convert templates to JSON text and back. It cannot exercise the expression and script machinery now that the report engine evaluates bracketed expressions and runs object scripts. Testing a single expression or a short script means building and preparing a whole report, and a template with a broken script or expression only fails at preparation time. I want command-line ways to evaluate one expression, to run one script file, and to check all of a template's scripts and expressions without preparing it. Each needs help text that explains its options and the expression syntax.

Today the command table in this file holds help texts for info, printers and template. The top-level usage lists only those commands. On the engine side, TfrReport until now treated an expression's text as its value and ran no scripts. That is changing: EvaluateBracket resolves values, ResolveName and CallFunction become the parser hooks, and StartEvaluation sets up the engine state without forming pages. So the engine can now answer the questions a user wants to put to it directly. The CLI is where that belongs.

I am adding three commands: eval, run-script and check. In this file that means three lines in the command overview and three help entries. The help texts have to state the behaviour exactly, because tests look for text in them. The eval help test looks for "--var NAME=VALUE". The run-script and check entries probably get the same kind of check through the existing HelpForEveryCommand test. The eval help uses a custom raw-string delimiter, R"help(...)help". Its text contains the sequence )" inside the example `"IF(A > 1, 'big', 'small')"`, and that would end a plain R"(...)" literal early. The other two entries can keep the plain form, though I should check run-script for the same sequence.

The eval help has to record the rules the expression parser actually follows, since users will trip on them. Comparisons bind more loosely than AND and OR. A unary minus after an operator needs parentheses, so "2 * -3" is an error while a leading "-2*3" works. The --var typing follows TypedValue in the cli values code: digits with an optional leading minus give an integer, and one decimal point gives a float. There is a subtlety there: an integer too large for 64 bits falls back to a float. The help says "integer" and does not mention that fallback. I will leave it out rather than overload the text. The --json output names the six types TypeName returns. The examples have to be exactly reproducible: 14, 6 for "A * 1.5" with A=4, "bcd", and "a b c *+" for the postfix form. The tests pin down 14 and 6 directly.

For run-script I document two exit codes. Code 1 means a translation error, reported as "Line l/c: message", and nothing runs. Code 2 means a runtime error. I also document a --max-steps guard, with a default of 10000000, so a runaway loop ends with an error and the CLI still returns. For check, each problem is prefixed with the object's name, and a clean template prints "no problems" and exits 0. The command implementations live elsewhere. Each implementation must match these texts, and the dispatcher must register the three names.

The tests should pin these down: values and --json types, undefined-symbol errors printed with the "quillet-cli eval:" prefix and exit code 1, postfix operator codes escaped as \xNN, the unary-minus rejection, evaluation against a template name such as PAGE1.Name, and the help output.